The manager window gives no sign of what the last save did. There is no line telling the user which files were switched and no way to see them. Files on disk that disagree with a state's or add-on's flag carry no mark. The About page shows a hard-coded version and support addresses that do not exist, and it names no licences for the map data and libraries. The window needs all of these so the user can trust what is on disk and the package meets its licence terms.

The layout file holds the twips rectangles and positions for every page, taken as fixed constants. The bottom bar has kLblClose, kImgSave, kImgClose and kMenuLeiste, but nothing left of the save button. The state map and add-on pages place their indicators with kStateIndicatorLeft and the indicator size, with no place for a disk-mismatch mark. The About page has Label2 through Label6 and Label3 but no block for licences. The new widgets need places that follow the same scheme, so I add them here as constants rather than hard-coding pixels in the page code. ToPixels then converts them the same way as everything else.

The status label goes on the bar at 120 twips, 4200 wide, which ends before kImgSave at 4440. The licence block spans from 3000 down to 5040, clear of Label6 above (ends at 2775) and Label3 at 5200. I will word-wrap it in AboutPage. The disk marks need a square size and two left edges: one right of the state indicators near the page edge, and one past the add-on toggle labels. I still need to check that 2490 clears the longest add-on label. The page code that draws the marks and the save-status wiring still has to be written. A test should check that the new rectangles do not overlap their neighbours (kImgSave, Label6, Label3) and that lblStatus and lblLicences get those geometries.